Tests can see the GPIO registers only by raw offset, and only as they end up. There is no way to tell whether the firmware's GPIO programming ever makes a pin drive a level the board table does not give it part-way through the sequence. That is an electrical glitch on real hardware. I want the test harness to report what every pin is doing after each firmware write to the GPIO block, so such glitches can be caught.

Today the board exposes only a register peek by offset and width. To learn what a pin does, a test would have to decode the use-select, direction and level bits itself. It would also see only the state after programming, never the states in between. Only the GPIO block sees each write, so the block should take a snapshot of every pin after each write, and the board should forward that history, along with the current pin view and a way to clear the history. I describe a pin with a small four-state type: native, input, drives low, drives high. A helper says whether a pin drives, which keeps test checks short. Each snapshot holds the offset and value written plus the full pin list. That is 96 pins on the bank layout and 95 on the per-pin layout. On the bank layout, "drives" comes from the output latch rather than the input level.

The test clears the history before programming and then checks each of the ten writes. A driving pin must either drive its table level or still be an untouched power-on output. Cases to cover are pins turning from native into GPIO inputs while their direction still reads output, and outputs whose latch still holds the other level. This probably forces the firmware to write bank by bank, in the order level, invert, direction, use select, so the existing access-order test needs updating too.